When a secondary window such as the guide or journal first opens beside the main window, it gets its default size even where the system's font is wider. The contents then need more room than that size gives, and the window comes out too small to show them. It should open at least large enough for its contents.

In keepPlace, when a window has no remembered place, I work out the frame margins from the main window. I then ask firstPlace for a rectangle of window.size() grown by that frame, placed beside or over the main window on the available screen, and resize and move to it. window.size() is only the size the window was built with. With a wider system face, for example on Wine or Windows, the contents' minimumSizeHint can exceed it, so the placement is computed for a window smaller than it can properly be. I take window.size().expandedTo(window.minimumSizeHint()) instead, so each dimension is the larger of the two. Everything else stays the same: the frame growth, firstPlace, and the resize and move.

A small screen narrower than the contents cannot hold the window at all. The main-window test's check that the window sits on the screen should therefore apply only when the screen is large enough. Its remembered geometry should also be expanded to the minimum size hint so it compares equal after reopening.